The KBX3000 screen reply reads the selected vehicle's number and registration straight out of the vehicle's register blocks. A vehicle's own service thread writes those same blocks at the same time. The reply can therefore see a half-updated number or registration text. It should read one consistent state instead.

Right now KbxShowScreenReply takes selected->Param().PojNr and a pointer into selected->Konfig().tekst2, then reads that field with strnlen. Both are references into live vehicle data. Elsewhere the configuration block is rewritten under kMutexRegisterUpdate while the vehicle's thread books into the same blocks. So the 8 registration bytes can change between the strnlen and the assign, or partway through a copy. The whole register is moving to copy-out accessors for this reason: ParamCopy, KonfigCopy, Order/SetOrder, EditZlecenia.

I take the number from ParamCopy(). I take one KonfigCopy() into a local sKonfigPojazdu and read tekst2 only from that copy, so strnlen, sizeof and assign all work on the same snapshot. Using a pointer into the copy is fine because the copy outlives it. The null `selected` case still gives number 0 and an empty registration. A test should check that an 8-byte registration with no terminator is cut at 8 bytes, and that a null vehicle still produces "Poj=0;Rej=;0A;30".